The local server keeps resources that no peer will ever use. An event stream whose client stops reading holds its pending document forever, with no timeout. With many streams and large saved documents, the host's memory grows without bound. It also stays high after those streams close. A peer that never ends a request head or a chunk-size line makes the server buffer without limit. A request with a Transfer-Encoding that does not end in chunked is handled anyway. One failed allocation can stop all serving. Dead streams should close, memory should return, and the server should keep running.

Today serve_stream calls expires_never on the tcp_stream. write_stream then sends each piece with net::async_write, using whatever_the_socket_takes as the completion condition. A peer that stops reading leaves that write pending forever, and the coroutine holds the piece, often a whole multi-megabyte document, for that time. With hundreds of such streams, each opened after a different save, the host holds one document per stream. Even after the streams go, the allocator may keep the freed pages, so resident memory does not come back down.

I cannot put one expiry around the whole async_write. A large document sent to a slow but live reader could then be cut off only because it is large. What I want is a limit on the time without progress. So I write with a loop of async_write_some over a beast::buffers_suffix. Before each call I set expires_after(stream_stall_limit), and I consume what was taken. A peer that takes no byte for 60 seconds makes the tcp_stream's timer close the socket. Each call still hands the socket everything that is left, which keeps the old point of whatever_the_socket_takes: no 64 KB pieces, no extra system calls. After the loop I call expires_never again, because an idle OBS stream must be able to wait for hours. The final chunk goes through the same helper.

Returning memory needs the sizes involved. write_stream and serve_stream will report the largest piece they sent. In serve_connection I reset response.stream first, so the body's references actually go, and only then ask the Server to return memory if that piece reached large_release (1 MiB). I do the same after a request body of at least that size. The Server keeps one lazily created steady_timer and a pending flag. A burst of streams closing together then costs a single pass of the platform's memory return about 200 ms later, not one per stream. The timer lives in Server, so the lambda that captures this outlives nothing it depends on.

On the read side, the flat_buffer gets a maximum of read_buffer_limit. A head, or a chunk-size line with extensions, or a trailer that never ends then fails once the buffer is full, instead of growing. The intent is a 400 reply. I need to check that is_parse_error treats the buffer-overflow error as a parse error, or refuse_unparsable will not be reached. After the header is read, a Transfer-Encoding that is present while the parser is not chunked means the body's end cannot be known. I refuse that with bad_transfer_encoding rather than reading what follows as another request.

Failures matter too. A bad_alloc thrown in the accept loop, from async_accept or from co_spawn, would end serve_local_api and with it all serving. I catch it there, log it through log_dropped_connection, and pause like the existing descriptor-exhaustion path. An exception thrown out of io->run from inside the library's own steps would end the server thread. So I run io->run in a loop that logs and resumes. Because of that loop, the completion handler of serve_local_api must call io->stop(), or a real failure would leave the loop running forever. The optional header is needed for the timer.

A test should open about 200 event streams, each after a distinct 2 MB save, and never read them. It should check that resident memory rose well above the start. Then it should wait until the host's own open descriptors fall back to the base count; the client cannot see the close behind unread data. It should allow well beyond the stall limit for a loaded machine. Last, it should check that resident memory returns to within about 20 MiB of where it started. It reads /proc, so it skips on Windows.